The work-order password prompt opens wherever the framework happens to put it, not over the window that asks for it. It should appear centred over the main window, kept on that window's screen. When the main window is missing or hidden, it should appear over the currently active window.

Right now AskWorkOrderPassword creates TNalozi_Password with no owner, shows it modally and compares eSifra's text with Sifra.WorkOrderPassword. Nothing positions the form, so it can land away from the window the user is working in, possibly on another screen. The form now has CentreOver, which centres it over another widget's frame and clamps it to that widget's screen. Given a null owner, it falls back to CentreOnScreen. I only need to choose the owner before ShowModal.

The natural choice is fw::Application::Instance().MainForm(). That window can be null, or hidden, for example during startup or when the prompt comes from a secondary window. In that case I use QApplication::activeWindow(), which may itself be null, and CentreOver already handles that. The password check stays unchanged. A test could open the prompt from the main window and check that the prompt's frame centre lies near the main window's centre, within the same screen's available area.